Writing the rename sheet from the file-name window means building the xlsx or csv bytes inside the click handler and then writing them. This duplicates a save path that other windows probably need too. The handler should hand the finished sheet and the chosen file over in one step and only report failure. The user-visible behaviour must stay the same: the format follows the chosen file, a file that already exists stays whole if the save fails, and the same unsaved-listing message appears.

Today cmdSheetOut_Click builds the sheet with rename::renameSheet from the current rows, plannedFullNames() and the gathered facts. It then picks listing::xlsxSheet or listing::csvSheet depending on shared::savesExcelBook(*choice), and keeps the resulting FsResult<std::string>. After the working scope closes, it either writes the bytes through m_services.textFiles.writeBytes or wraps the encoding error into an FsResult<void> by hand. It shows describeUnsavedListing on any failure. That choice of format plus the error-wrapping dance is the part worth moving out. It is generic "save this FileSheet to this choice", not anything about renaming.

I'll put it in a saveSheet helper under renamewindow that takes the text-file service, the sheet choice and the FileSheet and returns FsResult<void>. The handler then holds a single `saved` result instead of bytes. It no longer needs the csv_listing and xlsx_listing includes. The helper must keep the safe-save path through writeBytes so an existing file stays whole, and it must forward an encoding error unchanged so the message text is identical. I'll call the helper inside the working(kWritingSheet) scope. The actual write now happens while the progress indicator is still up, which is a small shift I'm fine with. The stopped path still returns before anything is written.

Tests for the helper should pin down three things: a csv choice yields csv bytes and an xlsx choice yields an xlsx book; an encoding failure comes back as the same error without touching the file; and a write failure is reported. For the handler, stopping during fact gathering must write nothing.